The sliding-window slope keeps every reading that lies inside its window, so its memory grows with the reading rate times the window length. With a long window, up to a day, and sensors that report many times a second, this can grow very large. Memory should stay within a fixed bound however fast readings arrive. The slope should stay exact when readings are reasonably spaced. When they come faster, it should stay close to exact, off by no more than a small and known widening of the window.

Right now `SlidingSlope` stores each point as a `Point{t, y}` in a ring buffer. `Add` drops points from the head while their time is at or before `t - window_`. When the ring is full it grows by doubling, starting at 64. The running sums `sx_`, `sy_`, `sxx_` and `sxy_` are taken about `t_ref_`/`y_ref_`, and `Count()` returns `size_`. Nothing limits how many points the window can hold, so the memory follows the data rate.

I don't want to cap the ring and evict early, because that quietly shortens the window. Thinning the input by rate would throw information away. Instead I group points into time slots of width window / (kMaxSlots − 2). Each slot stores its first and last time, a count, and sums of dt = t − first, y, dt² and dt·y. Storing dt against the slot's own first time keeps those sums small and precise. When the newest point of a slot leaves the window, the whole slot leaves. So the live slots cover at most window plus one width, which is at most kMaxSlots slots as long as the window does not change. The doubling from 64 still reaches that size in whole steps. If points are a slot width or more apart, each slot holds one point and the result is exact. If they come faster, the window reaches back by at most one slot width.

Several things follow from this. `Drop` has to shift a slot's sums into the global frame: with a = first − t_ref_, it expands x = dt + a and y − y_ref_. `Count()` now needs its own `count_`, because `size_` counts slots. `Recentre` has to use `count_` as n. `NewestTime` and the ordering check in `Add` read `last`. A new slot is opened when floor(t/width) differs from floor(first/width). After `SetWindow` the width changes, so the bound only holds again once the old slots have left. `Clear` also resets `count_`.

The test should feed readings much faster than the slot width, with a window of 600 s and several readings per slot. It should check that capacity stays within kMaxSlots and that `Count` sits between the exact and the widened window's counts. The slope should fall between the exact slopes over the window and over the window plus one width. A straight line must give its slope to within 1e-9.